When an HTTPS request goes through a proxy, the tunnel to the server opens, and then the server closes the connection without replying, the failure is reported as the proxy's. It should be reported as the server's, with code "0" and "El servidor ha tancat la connexió sense respondre." This matters because otherwise users chase the wrong culprit.

The response reader records how far an exchange got through flags such as Conectada, PeticionEnviada and EstadoRecibido. None of them says whether the TLS handshake with the server finished. So ThttpRTC::Terminado sees a case where the proxy connected, no status arrived, no data came and the socket closed. It takes that to mean the proxy hung up, whether the close came before or after the tunnel reached the server. TComprobador::Resultado makes the same assumption when it passes proxy_ to MotivoRed. I'll add a cifrada_ member and a Cifrada() getter, and set the flag in the encrypted handler. Once encryption is done, the proxy has already done its part, so any later close belongs to the server. Plain requests never encrypt, so they keep the old behaviour.

Both callers need the extra check. Terminado should add !l.Cifrada() to its proxy-blame branch and let the case fall through; I should check which later branch then sets "0". The checker should pass proxy_ && !l.Cifrada() to MotivoRed. A test should run a proxy tunnelling to a TLS server that closes without answering. It should assert exactly one request reached the server, CodigoError is "0", and the message names the server.